When a user clicks Send in the review window with nobody selected, they only get a warning and a dead end. If the main window's list has officials who can only be reached through web forms, that warning should also offer a way to the Web Forms window. The letter already written should carry over, so the user can still reach those officials.

The header's ConnectMessageWindows wires up the main window's message windows: the party selection window for "Full Select...", the compose window for e-mail cells, and the records window for "Sent Messages...". The review window (TfrmGroupEmail) now accepts a pair of callbacks through SetWebForms. One tells whether the list has web-form officials, the other opens the Web Forms window after the review closes. Both start empty, and nothing supplies them yet. ConnectMessageWindows is the natural place to give them, since it already has the windows and the main window together. That keeps the review window free of any dependency on TfrmMain. So the work here is to pass the main window's query and its ShowWebForms-style opener into frmGroupEmail, and to document that role in the comment. The lifetime note ("must outlive") still applies.

When either callback is empty, the plain warning has to stay, so other setups are unaffected. The main window test should pin down several things. In White House view with nothing selected, the warning offers "Write Through Web Forms...". Accepting it shows frmWebForms. The subject and body of the last compose window are prefilled there.